The threaded rewiring test, OrvandiThreads.RewiringWhileFramesRunReadsNoHalfEditedRouting, is meant to show that frames running during routing edits never read a half-edited routing. On a loaded machine the editing thread may barely run before the audio thread finishes its frames. The test then passes after only a few edits, or just one, so the race it exists to catch may go untested. The test should only pass once the editing thread has really made a substantial number of edits alongside running frames, however the scheduler hands out the cores.

Today the audio thread runs at least 6000 frames, and beyond that only until more than 10 have sounded or 20 seconds pass. The main thread keeps editing while done is false, counting with a plain local int k. The only check on the editing side is EXPECT_GT(k, 0). If the editing thread starts late, the audio loop can finish with a single edit made, and the test still passes. That gives little coverage of concurrent rewiring, and whether it does depends on timing.

I'll turn k into a std::atomic<int> so the audio thread can read it. The audio loop then also continues while k.load() < 256, on top of the existing frame minimum and the sounding condition. The closing check becomes EXPECT_GE(k.load(), 256). The same pattern is being applied to the Dovrena and Passage thread tests: the audio side waits on the UI side's counter. I'm keeping that shape rather than a fixed larger frame count, because no fixed count survives a descheduled thread.

Edge cases: the 20-second limit only bounds the sounding clause, not the edit count. If the editor never reaches 256 edits, the audio loop does not stop on time. I accept that, since edits run as fast as the main loop allows. All uses of k in the editing loop keep compiling through implicit atomic loads, and the ++k becomes an atomic increment. The comment above the audio loop needs updating to say it waits for the edits. The test then pins down that at least 256 edits overlap running frames, with output still finite and more than 10 frames sounding.